The list item size tests check thumbnail size indices 1, 3 and 5 and a damaged index, but not 2 or 4. Now that the remarks column can be switched on and off from the menu, every size, with and without remarks, needs its expected item extent pinned.

The list's item size now changes in more ways than before. Toggling the remarks column flips ShowRemarks and calls UpdateItemSize. Drawing goes through GetThumbSize, which forwards to app::ThumbSizeOf, and the drawer is told whether remarks are shown. ListItemSize is what the list's item extent probably comes from, yet its test checks only indices 1, 3 and 5, plus index 9 falling back to size 3. A wrong table entry for 2 or 4 would go unnoticed.

I would rather add explicit cases than loop over indices, because the point is to pin concrete pixel values. In every case already tested, the remarks flag widens the item by 144 and leaves the height alone. The new expectations follow the same rule: 198 against 54 at height 59 for size 2, and 246 against 102 at height 95 for size 4. Both also sit between their neighbours in height. No production code needs touching for this.